Adding a row, deleting a row, storing a cell edit and dragging a row height or column width each change the table and save it at once, but that rule lives only in the main window. It can only be checked through a window. The program should own these actions, save after each change, and report how it went, so tests can check the rule without a window.

Right now `MainWindow::addRow` appends a row itself, using the row count as the heading. `deleteRow` reads `cursorRow()`, treats a row of 0 or less as nothing to delete, deletes the row, and then calls `program_.saveTable()`. Cell edits and size drags only call `saveTable()`. So "every user change is saved once" is spread across window slots. I'll move these actions into `Program`, which will hold the `LinkTable`: `addRow`, `deleteFocusRow` and `saveUserChange`, each reporting a small result enum. The window then only maps that result to a status text or, for no row, the modal box. A bool would not be enough for deletion, because the window has to tell "no row" apart from "deleted but not saved".

The test should pin down several things. With no focus cell, nothing is saved. A successful add writes a file with two rows. When saving fails, the delete still happens, so the table drops back to one row, but the result is NotSaved. Every action except the no-row case costs exactly one save, which makes four saves in total. That needs a test program that counts saves and a way to make later saves fail.